The benchmark still includes headers from the old `base/` and `js/` directories. The source tree now uses `core/…` and `script/…` paths, so the benchmark no longer compiles. Update its includes to match the new layout so it builds alongside the rest of the tree.

The benchmark includes `base/app_paths.h`, `base/http.h`, `base/async.h`, `base/f_strorage.h` and three `js/` headers. The reorganisation moves these headers. The http header goes under `core/net`, app_paths and async go under `core/runtime`, and the storage header goes under `core/store`. The JS runtime, req channel and web API controller headers go under `script/`. Every other consumer is switching to the new paths, so this file has to switch too. I keep the includes sorted, as the other files do.

Several other files that work with the web API controller or the storage layer now also include `script/code_box.h`, though not all of them do. That is probably because a box type moved out of a header they used to get it from indirectly. This benchmark very likely touches the same types, so I add that include as well. Beyond the includes, the benchmark body still needs a look for renamed calls, such as `HomeController::registerRecordTypes`, which elsewhere becomes a free function. The check that matters is that the benchmark compiles and links, and that its two timing modes still run and report a ratio.